The desktop host links SDL directly, so on a machine without the SDL shared library the program does not start at all: the system loader refuses it before any of our code runs, and the user sees an obscure loader message rather than one of ours. Opening the window should instead fail the way other window failures do, returning a "cannot start the video system" error that says why SDL could not be used. Sound and the clipboard must keep working exactly as now whenever SDL is available. Build and packaging should no longer require SDL at link time.

Right now the window host, the sound player and the pasteboard all include SDL.h and call SDL functions by name, so the executable has a hard dependency on the SDL shared library. `WindowHost::open` already turns every SDL failure it can see into a `core::Error` in the "host.window" domain through `sdlError`, which appends `SDL_GetError()`. But the one failure that matters most on a bare machine, SDL not being present, never reaches that code, because the dynamic loader stops the process first.

The fix is to reach SDL through a table of function pointers loaded at run time, a `SdlLibrary` with an accessor `get()` that returns null when loading failed and a `loadFailure()` string that explains why. `open` checks that first and returns `sdlError("cannot start the video system", ...)` with that reason. Since `SDL_GetError` can't be called when there is no library, `sdlError` has to take the reason as a parameter, and every other call site passes `sdl.GetError()` or `m_sdl.GetError()` explicitly. I could instead keep the direct calls and rely on weak linking or delay-load, but that is platform-specific and still scatters the guard everywhere. One object passed down keeps the dependency visible.

Once `open` has a valid library, it hands a reference to the `WindowHost` constructor. The host keeps it as `m_sdl` and passes it on to `SdlSoundPlayer` and `SdlPasteboard`, so none of them look SDL up again on their own. Doing it that way means `get()` can probably be a process-lifetime singleton, which the reference members depend on. I need to check that it is never unloaded while a host exists, because the destructor still calls `DestroyWindow` and `QuitSubSystem` through it. In the header, `m_sdl` goes before `m_sounds`, and `m_sounds` is built from the constructor parameter anyway, so initialisation order is not a trap.

Some familiar SDL names are macros, not exported symbols, so they can't be looked up in a library. `SDL_BlitScaled` becomes `UpperBlitScaled`. `SDL_LoadWAV` in the sound player becomes `LoadWAV_RW` over `RWFromFile(path, "rb")` with freesrc set to 1, which is what the macro expands to. `SDL_free` becomes the table's `free`. The types and constants, such as `SDL_Window`, `SDL_Event`, `SDL_Keycode`, `SDL_HINT_*` and `SDL_INIT_VIDEO`, still come from SDL's headers, probably through the new header, which is why the direct SDL.h includes can go from these sources. The build must stop linking SDL while keeping its headers available. Checking that is a separate step.

Behaviour with SDL present should not change. The same hints are set in the same order before `InitSubSystem`. A window that opens but has no surface is still destroyed and the video subsystem is still shut down before the error is returned. Rendering through `present`, `showWhole` and `copy` stays the same, with the `ConvertPixels` path for foreign layouts and a plain memcpy otherwise. `readScreen` keeps its three error messages and now takes the reason from `m_sdl.GetError()`.

A test should pin down that `WindowHost::open` returns an error rather than crashing when the library cannot be loaded, with the "host.window" domain and a message that begins "cannot start the video system: " followed by the load failure text. Where SDL is available, a smoke test should open a window, present a frame, read it back with `readScreen` and compare the pixels. Pasteboard round-trips and sound loading with a WAV file would confirm that the macro replacements still read and free things correctly.